Several code-intelligence test sources do not match the project's formatter output. Include order, long-line wrapping and the layout of the data-table rows all differ from what the formatter produces. As a result, a format check or a plain formatter run shows changes in files nobody touched, and real edits get mixed with whitespace noise. I want these tests to look exactly as the formatter would leave them. The tests must keep the same checks and the same data, so later diffs show only real changes.

Today the completion test file lists the completion-proposal header ahead of the code-completion header, which is not sorted order. The `popupsOpenOnTyping_data` rows are each written on one line, with the file name, the typed text, the expected popup kind and the title all chained through `<<`. A few statements are wrapped differently from the formatter's layout: the first `loadKeywords` call in `popupsOpenOnTyping` is broken by hand, and the `indexOf` lookup in `namesOfTheTextJoinTheKeywords` runs past the column limit. The formatter disagrees with it, so running it rewrites these spots.

The cause is only layout, not behaviour. The formatter sorts includes alphabetically. It wraps at its column limit, so the `fields` call moves its trailing `{}` argument to a continuation line. The `const int at` declaration breaks after the `=`. In `<<` chains it puts a line break between two adjacent string-literal operands, probably on purpose. That is why every test row ends up with one string per line. The keyword-file tests show the same thing: a `false` operand stays on the line before it, and the strings that follow are split apart.

I could keep the compact one-row-per-line tables by fencing them with formatter-off markers, or by changing the formatter settings. I'm choosing not to. Markers scatter exceptions through the tests that people have to remember to keep up. A config change would reformat the whole project instead of these few files. Taking the formatter's output as it is keeps one rule for everything, and a later formatter run leaves these files alone. The taller tables are the cost, and I think that is acceptable.

The main thing to watch is that nothing but whitespace and include order changes. Every data row has to keep its name, its values in the same order, and its full column count. Splitting a chain across lines must not drop or merge an operand. This matters most for the empty-string columns, which are easy to lose by mistake. Swapping the two includes should be harmless as long as each header includes what it needs. That is probably true, but the build will confirm it. The same pass covers the other test sources that drift in the same way: the keyword-file tests, the syntax-checker tests with the wrapped `check` signature and `QStringList` literals, and the identifier-scanner tests.

No new test is needed. The existing suites should build and pass as before, with the same number of data rows per test. After that, running the formatter over these files should report no differences.